Several instance-guard tests crash the whole test binary instead of failing cleanly when the first copy does not become the primary instance. They take the guard from a check result and use it right away without confirming the check succeeded. If the role or guard is missing, later steps dereference a null guard, and every remaining test's output is lost. These tests should stop at the first broken precondition with a readable failure.

In the tests for rolls that name no roll and for bad clients, the result of First() goes straight into use, and the handlers or socket path follow after it. Nothing checks that first.Guard exists. In AKilledFirstCopyNeverBlocksTheNextThreads, the role of the next check is tested with EXPECT_EQ, which records the failure and keeps going. The step after the trace check calls next.Guard->SetHandlers(...), so a wrong role becomes a null dereference and a segfault rather than a reported failure. Other tests may already guard this properly, but that still needs a look.

I am not adding null checks around each use or restructuring the fixture. The smallest fix is to make the precondition fatal. An ASSERT_TRUE(first.Guard) right after First() covers the first two tests. For the killed-first-copy case, the existing role check becomes ASSERT_EQ, which aborts the test before Guard is touched. That assumes role First always comes with a non-null guard, which I probably should confirm. The trace check that follows can stay an expectation, since it does not dereference anything. These are test-only edits. What they pin down is the precondition itself: each test must fail visibly at that point instead of crashing later, and its existing assertions stay as they are.